Movie clips know nothing about their own size or position as scripts see them. Reading `_width` or `_height` gives nothing useful, setting them does nothing, and the `MovieClip` methods `getBounds`, `getRect`, `localToGlobal`, `globalToLocal` and `hitTest` do not exist. Many movies use these to lay out, drag, collide and centre things, so they misbehave or stop. Clips need a box around what they draw, in pixels and in any clip's coordinates, plus point conversion between a clip and the stage. Setting `_width` or `_height` should rescale the clip, and `hitTest` should answer for a point or for another clip.

`SpriteInstance::GetDisplayProperty` already answers alpha and visibility from the `DisplayObject` that places the clip in its parent (`Placement()`), and answers quality and others besides. `SetDisplayProperty` already decomposes that placement's matrix into x scale, y scale and rotation through `ScaleAndRotation` and writes it back with `SetScaleAndRotation`. Neither has a case for `kWidth` or `kHeight`, and the clip host offers scripts no geometry at all. So the missing piece is a way to measure what a clip draws and to map points through the chain of placements.

The matrices are stored in twips, with scale and skew in 16.16 fixed point. Rather than keep doing fixed-point math, I'll convert each matrix into a small pixel-space affine map with compose, apply and invert operations. A clip's map to the stage is the product of the placement matrices up its parent chain. I'll cap that walk at 1024 hops so a broken parent loop can't hang it. For the box, I recurse through the display list: nested sprites add their own placement, and leaf characters contribute a rectangle in twips. Shapes and edit text use their bounds. Morph shapes use `startBounds`, which is an approximation I accept for now. Static text also needs its own text matrix. Video gets a rectangle from its width and height in pixels times 20. I map all four corners of each rectangle, not just two, because under rotation only the corners give the correct axis-aligned box. Recursion stops past `Limits::kMaxNestingDepth`.

An obvious shortcut for `_width` would be local bounds times the x scale, but that is wrong as soon as the clip is rotated or skewed. So `_width` and `_height` measure the box through the clip's placement matrix, in the parent's coordinates. A clip with no placement, such as the root, is measured with the identity map. Setting `_width` or `_height` multiplies only the matching scale by target over current and leaves rotation alone. It does nothing when the value is negative or not finite, when the box is empty, or when the current size is zero, since there is nothing to scale from.

`Bounds(space)` returns stage coordinates when `space` is null. Otherwise it composes the inverse of the other clip's stage map. If that map is singular or its determinant isn't finite, the result is empty instead of garbage, and `GlobalToLocal` leaves the point unchanged for the same reason. The host's `Box` carries an explicit `empty` flag so callers can tell "draws nothing" apart from a zero-size box at the origin. The script layer then reports an empty box with every side at 6710886.35, the largest coordinate a movie can hold.

Beyond this file, the `ClipHost` interface needs the `Box` struct and the three virtuals, and `SpriteInstance` needs to declare the overrides. The MovieClip prototype needs `getBounds` and `getRect`, which can share one implementation, along with `localToGlobal` and `globalToLocal`, which rewrite the point's x and y in place, and `hitTest`. `hitTest` compares stage boxes for a point or against another clip, and it ignores the shape flag for now.

A test should place a 20 by 20 pixel box clip at (100, 50), scaled by two. It should pin `_width` at 40, bounds in the root of 100 to 140 by 50 to 90, and `localToGlobal` of (10, 10) giving (120, 70). It should check that `hitTest` is true at (110, 60) and false at (99, 60). Finally, setting `_width` to 20 should bring `_xscale` back to 100.